When the program runs in German, the user's default category for their own templates has to show as "Meine Vorlagen" wherever they see it: in the add-template dialog, and in the category list with the "(eigene)" mark. On disk the library must keep the category as "My templates". A German session must not create a "Meine Vorlagen.html" page, and a second template added in German has to land in that same category instead of splitting off a new one. This matters because the library stays the same whichever language the next start uses, and an English start must find the category under its English name.

The own-templates tests cover adding from a message and an exported page, Ctrl+O, renaming and removing, and refusing bad input. All of them run in English, so nothing checks the gap between the name the user sees and the name written to disk. The danger is that whatever the category combo shows gets passed back as the category name. In German that would be "Meine Vorlagen", which would write a separate category page and break the library the next time the program starts in English. The work on German category names, with a category-names header and page words for the category pane, probably adds the display side. What this test has to hold down is the storage side.

The test drops a sample message under a German AppTranslation. It expects the dialog's "category" combo to offer "Meine Vorlagen", expects currentCategory() to still report "My templates", and expects the form's category list to read "Meine Vorlagen (eigene)". It then checks that "categories/My templates.html" exists and that "Meine Vorlagen.html" does not. The second drop, an exported page, is where a naive round trip would fail. The dialog must show "Meine Vorlagen" again with a count of exactly 1, which proves it did not list both a translated and an untranslated entry. TemplateLinks on the English page must then hold "Spring" and "Autumn News" in that order. After the translation scope ends, CategoryNames must return only "My templates".

I am deliberately not checking how the translation is looked up. The test compares visible text, the names the form and the library report, and file names only. It also leaves user-named categories alone, since categoriesInGerman in the translation tests already covers the rule that a name the user chose is kept as it is.